Today the native send_to hands the caller one of two shapes. A small packet that went out whole comes back as an int. Anything else comes back as a (length, segments) tuple that the Python side must unpack and finish sending. That split return is awkward and easy to mishandle. send_to should always finish sending the packet itself, using a sender the package supplies, and return just the packet's length.

Right now send_plan takes a bare descriptor. It returns the length only when one non-blocking send(2) with MSG_DONTWAIT takes the whole packet. Several cases instead build a (length, list) tuple for the caller to finish. These are a packet over kSentWhole (plan_to_segment_list's segments), a socket with no usable fd (the scratch packet as one bytes), and a short or EAGAIN/EWOULDBLOCK/EINTR send (the unsent tail). Every caller has to branch on the result type. A richer tuple would keep the same burden, so instead I pass send_plan the socket, its fd and a send_rest callable together. Every leftover path then calls send_rest(sock, segments) and returns the length. The leftover payloads stay the same, and a hard send error still raises OSError from errno.

The kSendTo signature gains send_rest, and send_to and send_plain_array carry the target down. The docstring needs updating. The Python wrapper probably has to drop its tuple handling and pass its sender in, which needs a look. send_rest is parsed with to_callable_or_none, so None gets through, and I still need to check what happens then. Tests should pin down that an int comes back in every case. That covers a large packet, a non-plain socket and a partial send where send_rest receives the exact tail. A send_rest exception should propagate.